Answering a graph query in node ids is slow today. Each result index has to be turned back into a hash, and that hash then has to be looked up in the metadata record's id maps to find the id. Queries over large graphs pay this cost for every node they return. The compiled graphs should carry enough per-node information that results can be mapped to ids directly. Any table derived from a graph must be able to tell whether it still belongs to the graph it is used with.

At present GraphBuilder::add_edge takes only the two hashes, and CsrGraph holds hashes, the two CSR arrays and the hash index. Nothing in it ties an index back to the engine's view of a node. The engine decodes hex hashes from id_to_hash and feeds them in, and on the way out it has to go hash → id through hash_to_id. I want each node to carry a 32-bit tag that the feeder chooses. The metadata engine will pass its identity handle here. The graph stores the tag opaquely and never reads it, which keeps the graph layer independent of the metadata types. The tag is overwritten by every edge that names the node, so the most recent handle wins. Both new parameters default to kNoTag so that existing callers keep compiling. get_or_insert has to push the tag alongside the other containers, and the tag vector must be trimmed back in the out-of-memory rollback.

The engine builds per-graph lookup tables from these tags. A stale table would give wrong ids, so compile() stamps each graph with a serial. The serial comes from a process-wide atomic counter and is never zero, which means a default-constructed table matches no graph. Tests should check three things. First, the tags survive compile(). Second, a later edge replaces a node's tag. Third, two compiles of the same builder get different serials.